Today a sleeping voice parks only if its control step changes nothing but its LFOs. Any active envelope stops it from parking. That includes a long release tail that only modulates a filter cutoff or the wave delay's pitch. In patches like that, every sleeping voice runs its full control step for the whole tail, which wastes audio-thread time. Sleeping voices should also park while their envelopes are still moving, as long as those envelopes reach only processor-side values. When a parked voice is woken, its filters and other processor state must match what full stepping would have given, bit for bit. The rules stay strict: nothing parks where an envelope reaches a pitch or anything else the voice's sources read.

Right now VoiceModulation::lfosSelfContained decides whether a part's voices may park. It only allows this when no active slot reads or writes an LFO cell and no envelope follows an LFO's wraps. Once parked, controlBlock runs runLfosAlone and nothing else. The judging that leads to a park needs the step to change nothing but the LFO cells. So a moving envelope breaks the fixed point every step, and a long release keeps the voice awake.

Cells that only the processors read don't matter while a voice sleeps, because controlBlock skips the processor updates when the voice is silent. So a step that moves only LFO cells, envelope cells and processor cells can still count as steady. I plan to list those cells in a table: the LFO cells, the envelope levels, the relative levels and EG 2 × velocity, plus every cell where processorCell is true. The judge ignores all of them. Parking then requires parkable(part): the LFO conditions stay as they are, and the envelope cells may reach processor cells and nothing else. A parked step runs the LFOs and envelopes together, and the parked voice remembers the envelope cells its latest step read.

The catch is waking. A parked voice's processor cells fall behind. Before anything reads them, a new unpark(voice, part) has to bring them up to date from the remembered envelope values. A cellsBehind flag records that they are stale. Every write from outside the control step must go through this unpark, not through the old VoiceControl::unpark that only reset the parking state. I need to check each caller. A parked voice whose volume leaves rest must also unpark first, so controlBlock now checks volumeAtRest alongside the generation. I'm only watching for a park when part.controlSteady holds, and parking is reset in every other case.

Another option is to keep the LFO-only rule and make the envelope step cheaper. That doesn't get rid of the per-step modulation work, so it saves little. Widening what counts as "changed nothing" to processor cells reuses the judge and the existing generation check.

Edge cases matter. An envelope on a pitch destination reaches the oscillators, so parkable must reject it. The LFO-product slot reaches a mixer level, and it must still never park because it reads an LFO cell. A touch that only a volume slot's amount reads, such as channel pressure, has to wake the voice through volumeAtRest. A change to Eg3Trigger changes the part's generation and must unpark.

In the tests I want envelope 2, with a long release and full sustain, routed to filter 1's cutoff and the wave delay's pitch, with the wave delay in the chain. Those voices should park during the tail, and chords at kSecond must find their filters exactly where full stepping leaves them. A variant adds a pressure slot to the volume and wakes the voices with pressure at kTouch - 150 and an Eg3Trigger change at kTouch, with no voice still parked after either. Envelope 2 on the pitch must never park. I also need to fix the LFO-product comment: destination 12 is a mixer level, not a filter cutoff. The header comment should describe the wider rule.